The render tool test that refuses an output naming the MIDI file or the plug-in module re-reads every input byte for byte after each case. The module is megabytes in size and there are several cases, so this check makes the test slow for little benefit. I want the test to still catch any input that was written over or replaced, without reading the module's full contents each time.

Today the test snapshots `notes.mid` and the plug-in module into a vector of `juce::MemoryBlock` via `bytesOf` before the cases run. After each refused run it calls `bytesOf` again on both inputs and compares. The MIDI file is small, but the module is large, and reading it again for every entry in `cases` is what costs the time. The test only needs to prove the tool left the inputs alone. A file that is truncated, rewritten in place, or replaced through rename or unlink will, in practice, change its inode, its size, or its modification time. So comparing those is enough.

I'll add a small `identity` lambda that calls `::stat` on the path. It returns a `juce::String` built from `st_ino`, `st_size` and `st_mtim` in seconds and nanoseconds. `before` becomes a vector of those strings, and the check becomes `EXPECT_EQ`, which also prints both values when it fails, unlike the old boolean comparison. Using nanosecond mtime avoids missing a rewrite that lands in the same second. The inode catches a replacement that keeps the same size and time. The module was hard-linked earlier as `module-link.so`, and a write through that link would change the shared inode's size or mtime, so it is still caught. The file needs `<sys/stat.h>`, which is probably already pulled in next to `::link`, but that needs a look. `bytesOf` may still be used elsewhere in the file, so I'll leave it in place.